The per-product actions in the hub window (revert, hold, release hold and uninstall) still reach straight into the plugin installer and the signed-metadata verifier. Each one is then followed by a full installation rescan. The product rules now live in a shared library layer that owns the core objects and is also used by the command-line tool. These actions should go through that layer too, so the window and the tool behave the same way. After a change, only the affected product's state should be refreshed. The model should also refuse to be called from any thread other than its own.

Today `changeInstallation` returns early unless `services_.installer` and the catalogue are present. It runs the caller's change on the installer worker against a raw `installer.get()` pointer. It then awaits `scanInstallationState(catalog, false)`, which re-reads every product's state even though only one product was touched. Revert also needs `services_.verifier`, and quietly does nothing when that is missing. Once the model sits over a single library service that owns the client, the installer and the verifier, these separate members have no reason to stay. The change callbacks should take the library and the product, and `revert` should no longer be handed a verifier.

My plan is to gate on `services_.library` and run the change on the same `executor_->installer` worker. I will capture the library by shared pointer rather than by raw pointer, so the worker's lambda never depends on how long the services struct lives. For the refresh afterwards I will not reuse the whole-catalogue scan. Instead I will run `library->scan(*catalog, owner)` on the installer worker and feed the result to `setProductState(productID, …)`. That is cheaper, and it changes only the one record the user acted on. The existing rule stays: a failed rescan is swallowed, so the change's own notice or failure is what the user sees. For an exclusive change, the phase goes back to ready before the rescan, as it does now. I will also call `sequence_.check()` at the top of the function, so a call from the wrong thread ends the process instead of racing with the model's state.

The early returns still need care. A missing library means the bundle failed to build it, and the model is then in the blocked phase. An exclusive change while busy is ignored. An unknown product ID returns before any work is queued. Hold and release remain non-exclusive and return an empty notice. Revert and uninstall remain exclusive and keep their messages.

Other code has to follow. The Services struct needs to carry the library and build it for the running bundle. The header comment needs to describe the model as an adapter. The command-line tool should take its client from the same library. Tests should pin down several things. Revert works without any separate verifier. After a hold, only that product's state is republished. A rescan failure does not replace the change's message or error. A model built without a library ignores these actions.